Taps in the emulated UIKit can only be given by a button's exact title. There is no way to tap at a point on the screen, and no way to read the screen the way a screen reader would. SpringBoard, the Settings app and the launcher's browser view need both: a tap at screen coordinates should reach the frontmost view that takes touches, and the host should get the list of visible elements in reading order. Title-based tapping should still work, but it should only hit what a finger could actually reach.

Right now this file holds UIApplication's window bookkeeping and also a small tap helper. tapControlWithTitle takes the topmost visible window and, if that window presents a controller, scopes the search to the controller's view, sizing it to the window's bounds. It then lays the scope out and walks the subviews front to back, looking for an enabled, visible UIButton whose title matches. It never hit-tests, so it only knows about buttons and ignores anything covering them. It also has no idea what a point on the screen is. visibleWindowsTopFirst sits in the same spot.

I want touch delivery and screen reading in their own place, the new UITouchDelivery.h and its source. That means moving visibleWindowsTopFirst and tapControlWithTitle out of this file, along with the UIButton include and the findButton helper that only they use. UIApplication.h keeps just the windows and the key window, and it includes the new header so existing callers still compile. I'm not keeping the title search as a separate mechanism. It should be built on accessibility elements plus real hit-testing: the first window or presented controller whose hit-test takes the point decides, and a tap bubbles up through superviews until some view acts on it. That is also why labels and image views have to stop taking touches by default and need to report sensible accessibility traits. It is also why alerts must mark their layout dirty when the title, message or actions change, so that the elements match what is drawn.

Tests should cover these cases. A covered button must not be tapped by title. A tap on a label inside a button must reach the button. Hidden or disabled controls must not be hit. A presented controller must shadow the window beneath it. Reading order must go top to bottom and left to right.